The "restrict" command, and its diverse-lines mode, keeps lines by their byte count only. Users can now pick how a line's length is counted, for example by a rule where not every character counts, as ad platforms do. Restricting ignores that choice. The lines kept do not match what the rest of the window counts and saves. When nothing fits, the explanation gives the bounds without saying which rule they were measured by. It also cannot explain the case where the rule leaves no line at all. Restricting should follow the chosen rule and explain empty results by it.

Today `restrict()` fills `RestrictRules` with `lengths`, `maxCount` and `shuffle`. `restrictToDiverse` filters its candidates with `rules.lengths.contains(line.size())`, which is a raw byte count. When the result is empty, `explainNoneFits` takes the bare `LengthRange`, asks `nofit::spanIfNoneFits` for the span of lengths and shows `nofit::message` for the list. The template-saving path already measures each variant through the engine's `LengthRule::lengthOf`. `spanIfNoneFits` now takes a rule, and `message` now takes a wording. So this file is the odd one out and no longer matches those signatures.

I'll add a `rule` to `RestrictRules` and set it from `engineLengthRule()` next to the range. Then I'll pass the whole `RestrictRules` to `explainNoneFits`, along with `lengthRuleWording()`. The helper can hand `rules.lengths` and `rules.rule` to `spanIfNoneFits`, and the wording to `message`. I could thread the rule as a separate parameter instead, but the rules struct already travels into `restrictToDiverse`. Keeping the range and the rule together stops a caller from passing one without the other. In the diverse filter, `lengthOf` returns an optional. An empty result means the rule cannot measure the line, for example because it has too many narrow characters, so the line is dropped rather than counted as zero. The non-diverse path presumably goes through the engine with `rules`, so the new field should carry the rule there. I still need to confirm that the engine's restrict actually reads it.

Edge cases include a list where the rule rejects every line. `spanIfNoneFits` then reports `ruleKeepsNone`, and the message names the rule instead of a length span. With the plain rule the wording is empty, and the message should read as it did before. Tests should check several things. Under a rule, the diverse and plain restrict both keep lines by the rule's length, not by `size()`. A line the rule rejects is never kept. An empty result under a rule explains itself with the rule's wording, or with the "keeps none" text when no line survives the rule.